The block accumulator takes characters with their box spelled out as top, left, bottom and right. It works on a geometry rectangle internally, then hands blocks back in yet another rectangle type whose fields run y-first. Every caller must build characters in that order, and a mix-up goes unnoticed. The accumulator should stay in page space from start to finish: characters come in with a page-space box, and blocks and their characters go out with the same kind of box. Converting to document coordinates should happen once, downstream. Feeding a character should also read as an ordinary call on the accumulator.

Today text reaches the accumulator through `show_text_for_block_accumulator`, a free function that is a friend of `BlockAccumulator` and reaches into its private state. Each character arrives as a `CharBBox` carrying page index, top, left, bottom, right, the code point and a style. `box_of` turns that into a `geometry::Rect` with min_x first. All the merging and gap logic runs on that rect, whether it is the raw box or the one mapped into the reading frame by `box_in_reading_frame`. Then `flush_current_text_block` turns the running box into a `geometry::Rectangle` built as min_y, min_x, max_y, max_x and pushes a `TextBlock`. `finish_with_chars` hands back `FinishedBlocks`.

So one character's box passes through three layouts in one short path. The caller in the actual-text emitter already holds a `Rect` and has to split it back into the y-first order of `CharBBox` only for it to be rebuilt. That is where a swapped argument slips in silently. It also means the accumulator's output already claims to be document-shaped, though nothing about it has left page space.

I want the accumulator to speak one type. A page character becomes `PageChar`: page index, a `Rect` box, the code point and a style. A block becomes `PageBlock`: text, page, `Rect` box, direction and style. The finished bundle becomes `PageText`, and its `styles` is what `styles()` now exposes. `box_of` goes away, since the box is simply `ch.box`; I bind it by const reference, which is fine because it lives for the whole call. I could keep the free function and just swap its parameter type. But once it only needs the accumulator's own state, the friend declaration buys nothing, so it becomes `add_char`, with left-to-right as the default direction. `finish_with_chars` becomes `finish`, because the character lists are just one field of what is handed over. The body of the logic keeps its shape: whitespace still flushes and forgets the previous glyph, rule runs are still dropped, and a block still continues only on the same page with an open box.

The edge cases are unchanged in substance. For left-to-right I still use the page box itself as the frame box. For other directions the frame box drives `ends_block_before` while the page-space box is what grows `current_box_`. That split matters: the stored block box must stay in page space no matter the direction. `finish` still has to flush the open block, move the whole text out, reset `text_`, and give the working buffers fresh storage so nothing stays allocated.

Other places follow. The header gets the new types and method, and the emitter that builds characters for actual text can pass its `Rect` straight in. The code that turns `PageText` into document-space `TextBlock`s, dedups them and rewrites style indices probably needs writing or adjusting. That is where the y-first `Rectangle` should now be built, exactly once, so I need to check every consumer of the old `FinishedBlocks` and `BlockChars`.

For tests, the existing helpers move to `add_char` and `finish`, and the direction cases should pass unchanged. The key test is a bottom-to-top word whose block box must come out as the page-space `Rect{-8, 0, 2, 10}`, with the second collected character's `box.min_y` equal to 5. That pins that no frame rotation or axis swap leaks into what is stored.